The header comments on DamagedDeletedFiles and ExpectOnlyDamagedIncomplete in this test helper file are wordy and partly repeat each other. They should be shorter while keeping the same meaning, so readers can take in each helper's contract quickly. No behaviour changes.

Today the comment on DamagedDeletedFiles explains that it returns the deleted files of manifest "NAME.json" whose data was written over since. It then adds, after a colon, that a scan finding one with nothing confirming its data counts it incomplete. The comment on ExpectOnlyDamagedIncomplete restates in two lines what the report must show: no file failed, at most `damaged` incomplete, and exit status 1 exactly when some were incomplete. Both comments are correct, just long. I'll fold the scan remark into one relative clause, and cut the second comment down to the three conditions on the report.

Only comments change. Signatures, the default arguments on the nearby declarations, and the behaviour all stay the same, so no callers need touching. No test is needed. I just have to make sure the shorter wording keeps "at most" and "exactly then" and loses none of the conditions.